Progress updates during a run cost too much under Wine. The bar-position and repaint calls are made every 64 KiB written, and each sends a message to the meter even when the bar does not move. Under Wine every such message costs a relay round and a pass through the window procedure. Updates that change nothing should send no message at all.

Today meterSetPosition sends MTR_GETPOS to the meter through SendDlgItemMessageA just to compare the current position with the new one. Only when they differ does it send MTR_SETPOS. meterRefresh calls GetDlgItem on every call to find the meter before handing it to meterRepaintSoon. So a run that writes a lot pays a message per 64 KiB even though the bar moves at most a hundred times. The meter keeps its position in the window's extra bytes, and that is why asking for it takes a message. I'll move the position into a static WORD in the meter module, since there is only one meter. I'll expose it through meterShownPosition, so the comparison needs no message. MTR_GETPOS answers from the same static, and the extra bytes shrink to the range word alone.

For meterRefresh, the lookup moves inside meterRepaintSoon after its paintDue check, so it now takes the dialog. Repeated refreshes before the paint then cost nothing. If no meter child exists, it returns without setting paintDue. Its header declaration changes to match. I still need to check other callers of meterRepaintSoon for the new argument.

A test should pin down that an unchanged position sends no MTR_SETPOS, and that MTR_GETPOS still reports the last position set. The comparison still truncates to 16 bits.